The "appmode" command is registered with the command controller but has no handler, so asking for it returns an empty body. A page that queries the application mode cannot tell whether the program is in an exam run or a viewer run. It should report "exam" when the program starts as an exam (including a debug exam run) and "viewer" when it starts as a viewer, whether that comes from the -m option or from the executable's name. When the main window never comes up, the query should get no answer.

Right now RegisterAllCommands registers "appmode" with a null handler, the same as docsaved, appwatch and the other commands not built yet. CommandControlTest uses "appmode" as its example of a not-yet-built command that gives an empty reply. Once appmode gets a real handler, that example stops working, so the test should switch to another null-handler command such as "doclist". Its log expectations ("start", then "end(I): Result:=" with nothing after) need to follow that switch.

The handler belongs beside the other command groups, which probably means an application-commands unit that CommandControl includes. It should report the mode the program actually settled on at startup, not the raw -m argument. The startup test already shows these can differ: with executable "exam-viewer" and "-m exam" the program ends up as a viewer. So the handler has to read whatever state startup resolved, and I still need to check where that state lives.

For the startup test, I want to extend the table in RunModesDecideTheSweepAndTheCheck with an expected appmode per case. After clicking Button1, the script sends a GET to the cmd/appmode URL. The test then scans the "response" events for that URL and compares the body. I expect "exam" for the debug exam run, "viewer" for both viewer cases, and an empty string for "--debug 1". In that case the main window never starts, so no response event should appear and the collected value stays empty. That case checks that the query is silent when nothing is running, which is more useful than only testing the happy paths.

While I'm in this file, the single-statement if inside the loop of AnExamRunWithExcelOpenShowsOnlyTheListAndEnds wraps an EXPECT_EQ macro. I'll add braces there for clarity. It doesn't change behaviour.